The main window class has grown into one large object. Calendar state (selected date, current sign, period, saving notes), the grid widgets, the menu actions and popups, and the "which note line is selected" state all hang directly off it, and the notes tests reach into all of it through that one surface. I want those concerns split apart so that each can be reached and reasoned about on its own. The user-visible behaviour of the notes grid, find, go-to-date and edit/delete commands must stay exactly as it is, and the notes tests should keep proving that.

Today the notes tests drive everything through the form. They call f.SelectDate and f.SelectedDate, read f.CurrentSign and f.CurrentNoteId, trigger f.EditNoteAlarm, f.DeleteNoteAlarm, f.Find, f.FindNext and f.GoToDate as public members, close f.NotesPopupMenu(), and get the grid through f.grid(). For anything deeper they go through f.core(), from the "ui/app/mainformcore.h" header, to reach days() or notes()->SaveNewNote, which hands back the new note's id directly. So the form mixes model state, widget layout, command objects and the selected-line state in one type, and the tests are tied to that.

I am splitting the form along those lines, and this test file has to follow. Calendar state moves behind f.calendar(): selection, sign and period come from its days() object, and saving goes through calendar().SaveNewNote. That call now returns a result rather than a bare id, so the addNote helper takes its .id. Widgets sit behind f.view(), so the grid and selectedDayList are reached there. The QActions and popup menus sit behind f.actions(), with the notes popup as notesPopup(). The selected line lives in f.gridPresenter(), whose currentEntry().noteId takes the place of CurrentNoteId. The includes change with it: the core header gives way to "core/app/opencalendar.h" and "ui/app/gridpresenter.h".

I could keep thin forwarding methods on the form so the tests stay as they are. That would leave the form's public surface just as wide, and the tests would keep hiding which part owns each piece of state. Writing the tests against the real owners is the point. I keep goToDateForm() on the form, since the modal helper still opens it from there. The other test files, grid, main form and editing wiring, need the same rewrite; they reach HeaderText, editing(), and trayMenu() and tasksPopup() under actions().

The subtle part is ordering. Selection now changes through calendar().days().SelectDate while the action enabled state follows the presenter's current entry. Edit and Delete must still turn on when a line is clicked and turn off after a confirmed delete resets the entry to 0. A right press has to update the selected date, the list row and the presenter entry before the popup shows. A double-click on an empty cell must still move the selection to that day and fire NewNote. I need to check that the presenter and the actions stay wired to each other and not through the form as a go-between, or these would quietly stop firing.

Another point: the find flow must still land on 2 June 2008 with sign 2, then on 9 September, then give exactly one "No more matching Notes." prompt. Go-to-date must still select 10 January 2010 with sign 9 and a period start of 21 December 2009. These read state through calendar().days(), so they show that find and go-to-date update the shared calendar model and not some copy inside the form.

The tests keep every assertion value; only the route to each value changes. They should pin that day lists show notes in day order with the right time texts and alarm flag, that clicking a line selects its day and enables Edit and Delete, that a declined delete keeps the note, and that a confirmed delete clears both the line and the current entry. They should also check that double-clicks edit or create, and that find, find-next and go-to-date move the selection as before. If these pass unchanged in substance, the split kept behaviour intact.